Finishing each token is a hot step in the counting kernels and is slower than it should be. The summary of the ten digit counters works through them one after another, and the acceptance rule (no non-digit bytes, 3 to 6 different digits, spread at most k) exits early through several branches. Whether those branches are taken depends on which digits a token happens to use, so the CPU predicts them badly. The rule also only takes a fully filled-in profile, so the short-token path cannot reuse it. The work should get cheaper while every verdict and every reported figure stays exactly the same.

Right now `scan_counts` sets `distinct` to 0, `min_count` to INT64_MAX and `max_count` to INT64_MIN. It then goes through the counters one at a time. Each step adds the used flag and folds the counter into a running min and max, with zero counters replaced by the matching sentinel. That is already branch-free, but it is one long chain of dependent min/max steps. `accept_profile` then returns early if `other_count` is non-zero, if `distinct` is 2 or less, if it is over 6, or if `max_count - min_count` exceeds k. It relies on reaching the subtraction only with 3 to 6 non-zero counters, so that both figures are real counts. Those early exits depend on the token's data, so they mispredict, and this runs once per token.

For the scan I want independent work. I compute the used flags and the low values (counter, or INT64_MAX when zero) for all ten digits first. Then I reduce pairs as a tree, so each extreme takes four steps rather than ten. The maximum can come from the raw counters, because counters are never negative and a zero cannot beat a used digit. The one case that needs care is no digits at all. There the raw maximum is 0, but the old contract left INT64_MIN, so `max_count` becomes INT64_MIN when `distinct` is 0. `min_count` stays INT64_MAX in that case on its own, because every low value is the sentinel. So the figures match the old loop in every case.

For the rule I want a form that works on plain figures, not a profile. The short-token path can then compute distinct, max and min some other way and still share it. It will get its non-digit count as length minus digit count, and `put_block` will take the three figures in place of the profile. `accept_profile` just passes its fields through. I AND all four tests together with no early return. Without early returns the spread is always computed, even for profiles that fail the other tests. In the empty case that is INT64_MIN minus INT64_MAX, which overflows as signed arithmetic. So I subtract as unsigned 64-bit and convert back. When the other tests pass, 1 <= min_count <= max_count holds and the result is exact. When they fail, the wrapped value does not matter because the AND is already false. I should note in a comment why the modular subtraction is deliberate, so nobody "fixes" it back to signed.

Other callers also need a look. `finish_token` has to pass figures to the new `put_block` signature. The short-token finisher fills `max_count` and `min_count` with meaningless values when no digit is used. That only works if the rule rejects on `distinct` regardless of the spread, and it does.

Tests should pin down the boundaries of the rule. They should cover tokens with 0, 1, 2, 3, 6 and 7 distinct digits, tokens with a stray non-digit byte, and a spread of exactly k versus k + 1. They should check that an empty token still reports INT64_MIN and INT64_MAX from the scan. The old and new scans should agree on random counter arrays. Finally, short and long tokens with the same digits should get the same verdict and the same written figures.